The planet game is tested only for the case where the model files are missing entirely. In that case it logs "Couldn't open .pwn file", makes no asteroids, spheres or planets, flies the ship unseen and still reaches the wormhole. Nothing tests what happens when the model files exist but are empty, which is what a truncated copy or a failed write leaves behind. That case should degrade the same way: report that the file doesn't look like a .pwn file, then finish the flight at the wormhole with a win, and not crash or hang.

The test RunsToTheWormholeWithoutModels enters a copy of the asset tree that holds only shaders, textures and fonts, then runs the game with logging on. It checks that the log contains "Couldn't open .pwn file", that the player has no mesh, and that there are no asteroids, spheres or planets. It also checks that the flight ends with gameOver set, the won banner and 40 health. Only the first check is tied to missing files. Everything after it is the degraded behaviour I also want when the files are there but hold nothing.

Rather than copy the whole body, I will move it into a fixture method, flyWithoutModels, declared on PlanetGame. It takes the log message to look for as a parameter. The existing test becomes a call with "Couldn't open .pwn file". A second test, RunsToTheWormholeWithEmptyModels, enters the same tree, creates zero-byte pcube.pwn, psphere.pwn and new_spaceship.pwn under ../models/, and calls the method with "File doesn't appear to be a .pwn file". I need to check that those three names cover every model the game loads, and that the loader does print that exact message when a file is empty. If the header read on a zero-length file does not fail cleanly, the loader needs a fix in another file.

A helper keeps the two tests from drifting apart. A parameterised test would work too, but the two cases differ in setup as well as in the expected message, so plain tests are easier to read. The empty files are created after enterTreeWithoutModels, so they go into the copied tree, and probably no models directory existed there before. I need to confirm that the relative path resolves from the directory the test is in. A temporary ofstream closes when the statement ends, which leaves the files empty before start() runs.